ProductionCommand and ProductionWindow each build the same nested callback that takes a production run's station from the test record on the worker thread and hands it back. The two copies must be kept in step by hand. The logic should live in one place, with unchanged behaviour, so that a fix to it cannot reach one path and miss the other.

Today both ProductionCommand::begin and ProductionWindow::beginModule pass m_run->start a lambda that takes a StationGiven. That lambda queues a job on m_worker for the record at `where`. The job calls record->takeStation(first, &problem), or yields nullopt with the open error if there is no record. It then posts the result back with QMetaObject::invokeMethod on `this`, queued, and calls give only if the QPointer to the run is still alive. The two copies are the same except for where `where` comes from. I will give RecordWorker a stationsFor(context, run, where, first) that returns the StationSource. The worker is what runs the job, so it is the natural owner.

Inside it, `run` names both the parameter and the member function, so I call this->run explicitly. The context must still be the caller's QObject, not the worker: the answer has to land on the caller's thread. The header now needs production_run.h and QPointer. A test should check three things. A station is delivered on the context thread. A null record passes the open error on with no station. A run destroyed before the reply means give is never called.